The report command of the command-line tool cannot produce the per-pair match-point pages. Those pages are written as files into a folder, and one page can be handed to another program. The command currently only knows reports that the result window shows, so these kinds end as "not available" or come out empty. The command should write the pages where --output points, using that path's folder. Its exit code should say whether every file was written and the other program was started.

Today RunReport sets a scratch work folder, calls run.open with the chosen kind and then deletes the scratch folder. Only after that does it read --output, for formatting the document it gets back. ReportRun::open can now return Delivered, which means the writer sent its output to files or another program and left the window document empty. The CLI has no branch for that case, so it would fall through and print an empty document. Nothing answers the save dialog that the pages writer asks, and no opener is set, so ShowPairPagesAsHtml bails out.

So I read output before calling open. I put it into open.dialogs.savePath and set takeProposedFile, so the scripted dialogs probably answer the folder choice with that path. The hand-off folder is the parent of --output, or else the folder of the club file, or "." if that parent is empty. I create it only when --output was given and it has a folder part. A path like "page.htm" has no folder part, so nothing gets created.

A CliDocumentOpener stands in for the word processor. When the outcome is Delivered, I return 0 if deliveredWhole() holds and 1 if it does not, before the NotAvailable and warnings handling. The scratch folder is still removed first. The later duplicate read of output has to go. Tests should check that the pages land in the chosen folder, that the dialog gets its title and filter, and that a partial write gives exit code 1.